The card editor has no undo or redo. A slip such as a wrong move, a delete or a font change can only be fixed by hand or by throwing away every unsaved change. Users want Undo and Redo in the Edit menu under the usual keys, each naming the step it would take back. Stepping back to the last saved state should also count as no unsaved changes.

Today the document keeps a plain FChangesMade flag. New and Save set it to false directly, and Clear and Open reset only the design, the background art name and the color picture. I want the document to own an undo history, built from the document itself and the class registry, that the surface records its steps in and the main screen reads for its menu captions. For that to be coherent, the history must be emptied whenever the document's contents are replaced. So Clear and Open both clear it first, because no step may refer to objects that are about to go.

Marking the document clean also has to tell the history where the clean point is, so that undoing back to it hides the Save and Cancel buttons. Routing New and Save through SetChangesMade does that in one place. Replaying an undo or redo step will probably trigger the same change notifications as a user edit would. NoteChange therefore ignores them while the history is busy, so the flag does not go dirty against the stack's own clean state. A test should pin this down: save, make an edit, undo it, and check that ChangesMade ends up false. It should also check that Open and New leave nothing to undo.